The clock's state today holds French display strings: the row labels, the formatted countdown texts, the blinking "Attaque"/"en cours" word, the window caption and the day/night icon choice. It also holds the blink counter, and updateClock takes a blink-step count. That mixes wording and animation into what should be plain timekeeping. It makes the clock harder to test and harder to reword without touching its logic. The clock should keep only numbers and which phase the day and the attack are in. Everything the user reads should be decided on the window side, with no visible change in behaviour.

Right now each Tick does two jobs. updateSearchCountdown, updateDayNightRow and updateAttackRow compute the countdowns, and they also turn them into text. They format with formatTimeOfDay and set labels such as "Le jour se lève dans :", "La nuit tombe dans :" and "Il fait nuit, la horde approche..." with "--:--:--", plus "Prochaine attaque zombie :" and "Fin de l'attaque zombie :". They also pick a DayNightIcon. updateAttackRow additionally overwrites searchText with a blinking word, driven by attackBlinkCounter and the blinkSteps passed into updateClock. updateCaption then builds "GW - " plus either the attack or the search text. All of that is presentation living inside ClockState.

My plan is to reduce ClockState to numbers and phases. updateDayNightRow records DayPhase::BeforeDawn when the hour is below 7. Otherwise it records Night when the hour is above 18, and Day for the rest. The countdown targets stay as they are: 06:59:59 and 18:59:59. updateAttackRow records AttackPhase::UnderWay inside isAttackWindow, counting to 00:39:59, and Coming otherwise, counting to 23:59:59. blinkSteps leaves both updateAttackRow and updateClock. updateCaption goes away completely. The wording moves to a clockWords function on the UI side. That function takes the state, a blink step owned by the window, the step count, and the edit mode and typed text. It produces the labels, the values, the search value and the caption. renderClockRows derives the icon from dayPhase and renders the search value from those words. I could have kept the strings and only moved the blink counter out, but then the clock would still own French text. Moving everything keeps the clock free of wording.

One edge case needs care. In the Night phase the countdown still targets 18:59:59, which is already past, so the words must keep showing the dashes rather than that number. The attack window also has to override the search value with the blinking word, and the caption must prefer the attack value during the attack. The blink arithmetic, the counter plus the step count plus 7 modulo 8, and the words for zero steps must carry over exactly. Otherwise the existing blink test will drift.

Other code has to change along with this. The ClockState header drops its strings and the counter. The window code takes over the blink step and the DayNightIcon enum it still uses. The main loop, which probably calls updateClock with blinkSteps and then updateCaption, needs a look so it passes the steps to renderClockRows and reads the caption from the words instead.

The tests should drive tick through clockWords with an explicit step count. They should then check that the labels and values at daybreak and nightfall match the old strings. During the attack, the search value should read "Attaque" and the caption should be "GW - " plus the attack value. Outside it, the caption should be "GW - 02:00:00". The twelve-tick blink sequence should also come out unchanged.